When imported tracks are compared against the analysis, the source path length covers the whole resampled track. The analysis only measures up to the platform. A trial that hits the goal therefore shows a mismatch, for example 120 cm against 84 cm. The source figure should cover the same analysed span, so that the two numbers can actually be compared.

Right now SourcePathLengthCm adds up the seen-to-seen steps over every instant of the resampled track and skips the missing ones. ImportTracks calls it right after ConvertToGrid, before anything has been analysed. The analysis measures path only up to its latency, so when a trial finishes early the two figures measure different spans. The fix is for the function to take a sample count and stop at the smaller of that count and the track length. It can't stop on any geometric rule of its own, because then it would disagree with the analysis about where the platform is.

The count is known only after AnalyseRawTrackBytes has run. So ImportTracks has to keep the resampled tracks in a vector and set SourcePathCm beside AnalysedPathCm, using result.LatencySamples and clamping a negative value to zero. The field's doc comment needs updating too. The existing test should then expect 84 cm over the same 85 samples, not 120.